The drawing-time menu has a "stop" entry. It ends a run of queued files before its next file, but it does nothing to an automatic-update cycle. The cycle only stops when the program is closing. A user who chooses stop mid-cycle still gets every storm loaded and drawn, and "Latest.png" overwritten. The stop should end the cycle at its next step. What was drawn so far stays visible, nothing is exported, and the program keeps running. A stale stop request must not carry over into the next cycle or the next file run.

Today `Stopping()` asks only `hooks_.should_stop` or `ExitPending()`, and it sets `report_.stopped` whenever that returns true. `Globals().stop_drawing_request`, the flag the drawing-time menu sets, is never read by the cycle. So a stop chosen while slots load or storms draw is ignored. `DrawAndExport` also treats every stop alike: after the storm loop, one `Stopping()` check skips both the map refresh and the export.

I will keep two separate outcomes. `report_.stopped` means closing, so nothing more is drawn. `report_.interrupted` means the menu's stop. It consumes the request once, by clearing the flag, and stays latched so every later `Stopping()` still returns true. After `DrawStorms`, an interrupt still refreshes the anti-aliased view, so the user sees what was drawn, but it skips the export. A close skips both. I move the storm loop into `DrawStorms` and end it with a bare `Stopping()`, so a request set while drawing the last storm is still picked up. A request that arrives after the last step is cleared at the end of `Run`. Otherwise it would stop the next queued-file run before its first file. I keep `stopped` sticky too, so a close is not re-polled once it has been seen.

Elsewhere, the menu's stop handler probably needs to cancel waiting transfers so a slow download does not delay the step. The tests should pin down several cases. A stop after slot 2 loads only slots 1 and 2 and keeps the old picture. A stop while a track is drawn leaves one track drawn and nothing exported. The following cycle runs whole. An exit pending at the export's pause skips the export.